A client can send a header line with no line feed, or one that never ends, and the stdio reader keeps all of it in memory. That can end the process. Overlong header lines should be refused with an error the way oversized bodies already are, and the reader should stay in step for the messages that follow.

Right now `read_line` appends every byte to `line` until it reads a line feed or reaches end of input, with no bound. Bodies are already capped by `kMaxBodyBytes` for this reason, but header lines are not. I want a matching cap, `kMaxHeaderLineBytes` in the header, that counts the line end. A line of exactly the limit, CRLF included, must still read normally, so I check the size only before appending a further byte. The line feed that completes an at-limit line breaks the loop before any check runs.

Throwing as soon as the limit is reached would leave the rest of the line in the stream, and the next call would parse that tail as a header. Truncating and keeping the line would misparse it. So I clear the buffer each time it fills, which keeps memory bounded, and keep reading to the line feed. Only then do I throw "Header line exceeds the limit of … bytes", so the next call starts on the following line. A too-long line cut off by end of input is refused in the same way.

Tests should pin down several cases:
- A line exactly at the limit is read normally.
- A line one byte over fails, and then the next frame is still read.
- A line far over the limit, followed by a frame, fails and then yields that frame.
- A line over the limit that is cut off by end of input fails, and the next call reports EOF.